When the playlist fetch comes back with an error page or a redirect, such as a 404 or a 302, the client still parses it as a playlist. It can then pick up addresses from the headers or the page body. Such answers should be reported as a failure that names the status, for example "404 Not Found", and should not be treated as a server list.

Today onPlaylistClosed converts the whole response buffer to text and hands it to ParsePlaylist, which pulls out whatever addresses it finds. A 302 carries a Location header, and an error page may contain links, so a refusal can turn into a bogus server list. Redirects are not followed, so the right move is to fail and say why. I'll add a small free function beside ParsePlaylist that checks only the first line. If that line starts with "HTTP/" or "ICY " and its second word is not a three-digit 2xx code, it returns the rest of the line after the first space. A bare playlist with no status line, or an empty buffer, returns empty, so those keep going through the existing parse.

The reason phrase is shown to the user. It is capped at 100 characters, bytes outside printable ASCII become '?', and whitespace is simplified. A non-numeric code such as "abc" counts as a refusal. onPlaylistClosed calls playlistFailed with "The directory answered …" before parsing. Tests should pin down 200 and ICY 200, a bare playlist, empty input, 404, 302, a code with no reason, a non-numeric code, and control bytes.